Reading one of the program's own files with a size limit stops a little past the limit and still reports success. Whatever callers do with that partial content, it can pass for a whole file. An over-limit file should be refused as damaged so loaders fall back as they do for any other bad file.

Today readOwnFile loops while out.size() <= limit, appending 64 KiB pieces. A file over the limit therefore comes back with rc 0 and up to one piece more than the limit. The language loader catches this with its own size check afterwards. The settings reader's limit comment only says a huge file "is not read whole", so it probably takes the cut as the file. Rather than leave each caller to re-check, I make the reader itself return a distinct code, EFBIG. A callers' size check can tell a cut from a file that is exactly that size. I reject early when st.st_size already exceeds the limit. The file may grow after the fstat, so I also keep reading to EOF and set EFBIG as soon as appending would pass the limit. Stopping at the limit could not tell a grown file from a whole one.

Exactly limit bytes must still succeed, and bytes must stay untouched on failure. Callers need updating. The language loader maps EFBIG to kErrLanguageFileDamaged and drops its after-the-fact check. The settings limit constant should move to the shared header so tests and the settings reader can use it. Tests should cover limits of 0, 100, one piece, and one piece plus a byte, each at exactly the limit and one byte over. They should also check that the settings loader falls back to the image for an over-limit options file.